The button repeater keeps only a bare pointer to the button it watches, so whoever owns it must remember to clear the button, or destroy the repeater, before the button goes. If they forget, the repeater is left with a dangling button. The repeater should keep its watched button alive for as long as it watches it.

Today the repeater stores `m_button` as a raw `AbstractButton*`. The header comment puts the whole burden on the owner: set the button to null, or destroy the repeater, before the button dies. Nothing enforces that. A button released early leaves the repeater listening to freed memory. Any later `setButton` then tries to leave the old button's change listeners, and so does the repeater's own teardown. I could make the button tell the repeater when it goes away, but that adds a back-channel for one client. The project already uses `imagecompo::ComponentPtr` handles for components, and the button group holds `ComponentPtr<RadioButton>`. So the simplest fix is to have the repeater hold the button through `ComponentPtr<AbstractButton>`, and I'll rewrite the comment to say it now holds the button.

The public surface stays the same. `setButton` still takes a raw pointer, which the handle is built from, and `getButton` returns `m_button.get()`. I still need to check that building a handle from a raw pointer is correct for `ComponentPtr`. I also need to check that nothing owned by the button holds the repeater, since that would form a cycle. The repeater must still leave the button's change listeners when it is destroyed or the button is swapped; holding the button keeps that call valid. A test should drop every outside reference to the watched button, then destroy the repeater or swap its button. No crash should follow, and the button should carry no stale listener afterwards.